The event-name table and the form-control switch in this file are not laid out the way the project's formatter wants. The name table wraps five per row with uneven padding. The switch puts a single-statement return on its own line after each case label. Running the formatter therefore produces noise in later changes. Reformat both so the file is formatter-clean, with no change in behaviour.

Right now eventNames holds 30 strings laid out five per row, with column padding that doesn't line up cleanly. A long entry like "onmodification" pushes its row out of alignment. In Html_isFormControl, the case elementTextarea and default branches each put "return 1;" and "return 0;" on separate lines. The formatter configuration probably asks for a wider column limit and allows short case labels on a single line, so the current layout isn't stable under it. I'll rewrap the table at six names per row, which gives five rows of aligned columns instead of six, and collapse the two short case bodies onto their labels.

This is purely cosmetic. The order of the 30 names has to stay exactly as it is, because the table is indexed by event type in document order. I'll check that every string, including the unusual casing of "onfocusIn"/"onfocusOut" and names like "onhardfocusgn", is carried over unchanged. The switch's fallthrough cases also still return 1 for each listed element. No test needs to change. The useful checks are that the existing tests still pass and that a formatter run over the file is now a no-op.